Built-in string functions must keep VARCHAR2 length limits. In plain SQL they stop at the SQL maximum. Expressions inside a PL/SQL block must instead allow PL/SQL's longer VARCHAR2, as Oracle does. Otherwise valid block code using ||, LPAD/RPAD or REPLACE fails or truncates.

EvalSql evaluates a block's expression by preparing a SQLite statement and calling sqlite3_step on it directly. The string functions now check their results against a text limit. Concat and REPLACE raise an error past it, and Pad clamps its width to CTextLimit::Bytes(). That limit probably defaults to the SQL size, so a block assigning a long concatenation or padding to a PL/SQL VARCHAR2 would hit ORA-01489 or be cut short. The functions cannot tell on their own whether they run for a block or for a query.

I'll set the PL/SQL limit with a scoped guard around just the sqlite3_step call. The guard restores the previous limit even when the step fails, and StepFailed and the result handling run under the normal limit again. Passing a flag through each function's user data, or registering separate PL/SQL copies of the functions, would be heavier.

A test should check three things. In a block, LPAD beyond the SQL size keeps its full width. In a block, a concatenation of that length succeeds, while the same query in SQL fails with ORA-01489. In a block, a REPLACE overflow reports ORA-06502 naming REPLACE. I still need to check whether other paths that run SQL from a block need the same scope.